The end-of-test check for the headless UI backend only catches unforeseen or wrongly answered message boxes and unused message-box answers. Popup menus and scripted actions are not checked, so a test can pass while a popup goes unanswered or part of its script never runs. The check should fail loudly for these too.

Today ExpectScriptFollowed reports message boxes that the script did not foresee and adds a failure when PendingAnswers() is nonzero. Popup menus and other scripted actions have no equivalent check. A test can therefore meet an unscripted popup, or leave popup choices and actions queued, and still go green. That defeats the point of scripting. The backend probably already records popups and leftover actions, or needs to start doing so, through accessors like UnansweredPopups, PendingPopupChoices and LeftoverActions, and that still needs a look.

I follow the message-box pattern so the three reports stay consistent. Popup failures should list the offered items, each quoted, and should tell apart an unscripted popup from one answered with an item it does not offer. Each leftover action gets its own failure through Describe(), so the test author can see which step never ran. The header comment should say popups and actions are covered now. Tests should pin down each failure mode: an unscripted popup, a bad choice, an unused choice, and an unperformed action.